The background connection reads the SQLite busy timeout its own way, through a Qt query, while the database wait code reads the same setting separately. Two copies can drift apart. There should be one shared reading, still giving -1 when the value cannot be read.

Today tungguTerkunci in the background connection runs "PRAGMA busy_timeout" through a QSqlQuery on the Qt connection and returns -1 if the query fails or has no row. The wait code in Db has a private batasTunggu that runs the same pragma on the raw sqlite3 handle but returns 0 on failure. I want one function, so I am making that helper public in TungguDb as waktuTunggu. Here tungguTerkunci becomes a call to it on handelSqlite(db), and this file needs the TungguDb include.

To keep this file's contract, waktuTunggu starts at -1 and also checks for a null handle, which probably covers a connection that is not open. In cobaSampaiBebas the check is batas <= 0, so -1 behaves the same as 0 there. Callers of tungguTerkunci may still need a look at how they treat -1. A test should check that a connection with a set busy timeout gives that number, that a closed connection gives -1, and that retries still skip waiting when the timeout is zero.